Adding files pulls in things that can never be converted. Files that open but hold no audio, such as cover pictures, videos without sound or playlists, should never become list rows. When a dropped or added folder contains such files, and their extension has no source type of its own, they should be skipped quietly instead of filling the failure report. Files the user names one by one should still be reported as failures. A broken file of a known type, such as a damaged WAV file, should also still be reported.

Today `AddOneFile` gets a code from `SourceTypeForPath`, calls `CreateSource`, and treats only a null source as a failure. So a file that the probe opens but that has no audio stream is probably accepted as a row. I'll make `AddOneFile` check `HasAudioStream()`, and close and drop the source when it is false. Such a file then goes down the same kAddFailed path, with the same failure-reason handling for ".cda", ".swf" and ".flv". That change alone would flood the report after a folder drop, because every picture, log and playlist in an album folder would be listed. So `Run` has to know which paths a search found. For those, a failure is dropped silently only when the extension has no source type code of its own (9000). A bad "b.wav" in a folder is still reported.

I'll pass a parallel `std::vector<bool>` into `Run`. `AddFound` builds it as it goes: after each root it resizes to `found.size()`, with true for folder results and false for a root file that passed the filter. `AddPaths` gets the vector as an optional last argument that defaults to empty, so existing callers behave as before and every path gets reported. Callers that search folders themselves can mark their results. `Run` must treat a missing entry as false. The test should build an album folder with a WAV, a PNG, a silent MKV, an M3U, a log and an empty b.wav. The folder drop should add one row and report only b.wav. Each non-audio file named directly through `AddFound`, `AddPaths` and `AddOneFile` should fail, be reported, and add no row. A mixed explicit `AddPaths` call with flags should skip the marked PNG but report the unmarked log.